Streamed output from the pair inverse is only used when a picture's row stride is a multiple of 64 bytes. Large pictures whose stride is a multiple of 32 but not of 64 fall back to ordinary stores for every row. They lose the benefit of keeping the decoder's tables cached and of not reading lines in before overwriting them. These pictures should stream too, wherever a row of a pair lands on one whole cache line, and use ordinary stores elsewhere. The decoded pixels must stay identical to the non-streaming output for every stride.

Today `Inverse2` writes each row of a pair as two separate 32-byte stores through `Store<stream>`. When `stream` is true, each of those stores is a non-temporal store. The decoder only picks the streaming entry when the pixel buffer is 64-byte aligned and `rowBytes % 64 == 0`. That guarantees every 64-byte row of a pair starts on a cache-line boundary. With a stride that is only a multiple of 32, odd rows would start 32 bytes into a line. Each such row would straddle two lines, each half shared with a horizontally neighbouring pair. Streaming half a line, while the neighbour fills the other half with its own stores, is presumably what the stricter condition was avoiding. So those pictures get no streaming at all.

The alignment of a row's destination is known at store time, so I want the decision made per row rather than per picture. I'll replace `Store` with a `StoreRow<stream>` that takes both 32-byte halves of a row. It streams them only if `p` is 64-byte aligned, and otherwise writes both with `_mm256_storeu_si256`. A misaligned row's lines are then written only with ordinary stores, by this pair and by its neighbour alike, so no line mixes the two kinds. For that to work, both halves must be in hand before storing. In the DC-only branch I'll collect the two `ToRgb8` results into a small array and store them together. The full branch already has `left` and `right` side by side, so it just calls `StoreRow`. I prefer this to keeping the per-picture check, which wastes streaming on half the rows, or to testing each 32-byte store alone, which would stream half lines.

Elsewhere, the decoder's condition relaxes to `rowBytes % 32 == 0`, keeping the 64-byte check on `image.pixels`. The `Dsp` comment for `inverseDecoded2Streaming` should say that only whole-line rows bypass the caches, as should the comment above the stream decision. The 32-byte alignment the streaming stores need still holds, since rows start at multiples of 32 from a 64-aligned base. `finishStreaming` still has to be called after the last call, unchanged. When `stream` is false the modulo test should fold away at compile time, leaving the ordinary path as before.

A test should decode a picture large enough to take the streaming path with a stride of 32 modulo 64. It should compare the pixels byte for byte against the non-streaming entry, covering both DC-only pairs and full pairs, since they store through different branches. A stride that is a multiple of 64 should also still match, and should probably stream every row.